The CIF freight notice ("VENDA SOB. CLAUSULA CIF. FRETE INCLUSO NO VALOR DA MERCADORIA......FRETE R$ ..." with the amount formatted as "#,###,##0.00") is built separately in several invoice printers. Any wording or formatting change must be copied by hand into each one. All printers should print it from one shared place.

In NotaCifELimite, when FRETE is above zero, the code increments nota.LinhasItens and calls ImprimeTexto with the cell name "observacoes.frete", nota.Linha, the column, and the literal CIF text plus rtl::FormatFloat("#,###,##0.00", frete). The outgoing-invoice NotaCif lambda, the standalone ImprimeFreteCIF, and ImprimeCorpoCorrido each build the same text. The last one writes through a TNomeDaCelula plus RD.Imp instead of ImprimeTexto, so the copies have already started to differ in form. I will put a helper, ImprimeFreteCif(rd, linha, coluna, frete), in print/common/CifFreight.h and have all four callers use it.

The helper only formats and prints. Each caller keeps its own conditions: the frete > 0 check, the TIPO_FRETE and ColunaFreteCIF checks, the column fallback, and the LinhasItens increment. In this file the FormatFloat and RDprint includes are probably no longer needed, so the new header replaces them. A test should confirm that the cell name "observacoes.frete", the exact text, and the amount formatting are the same as before for every caller.